When the command-line tool saves the archive with -o to a name ending in .xlsx, it builds the workbook from the text it prints for each record. It parses those strings back into values and adds its own row numbers and position-input flags. The desktop program's export builds its sheet separately. The two can drift apart, so the same archive can give different workbooks. I want the command-line workbook built from the records themselves, the same way the desktop export builds its sheet. CSV output and console output should stay as they are.

Right now `ReadArchiveRecords` turns each found record into display texts with `catalogue::ArchiveRecordTexts`. It uses "." as the decimal mark and "\r\n" as the line break inside a cell when writing to a file. Only those texts go into `ArchiveRead::Rows`. `SaveArchiveRecords` then passes them on. For CSV that is fine. For a workbook, the local `SaveWorkbook` builds headers from `catalogue::ArchiveHeading`, puts a row number in front of each row's texts, and hands strings to `WriteArchiveWorkbookFile`. That function runs `spreadsheet::BuildValueTable` to turn the strings back into numbers. It also fills the serial number, today's date and the position-input flags on its own.

The root cause is that the workbook is built from formatted text, not from the data. The desktop export had its own copy of the same work, with a different decimal separator. The desktop side is moving to build its sheet with `service::ArchiveSheetOf`, which takes the records, the analog types, the serial number text and the date text. If the command-line path keeps feeding strings, there are still two ways to build one sheet. So the plan is for `ArchiveRead` to carry the raw `device::TArxRecord`s next to the rows. `WriteArchiveWorkbookFile` will take the records and the model, and it probably calls `ArchiveSheetOf` itself.

I could have made the workbook writer re-parse the CSV rows more carefully, or kept rows and records apart and re-read the device. Re-parsing keeps the fragile round trip. Re-reading is out of the question. Keeping the records next to the rows costs little memory and lets each output use the form that suits it: texts for the console and CSV, records for the sheet. The local `SaveWorkbook` then has nothing left to do, so its try/catch of `spreadsheet::WorkbookError` moves into `SaveArchiveRecords`. That block already catches `std::bad_alloc`, so both failures land in `why` in one place. `SaveArchiveRecords` now takes the whole `ArchiveRead` instead of a row vector. Every caller needs updating, and I still need to check which ones there are.

Some small cleanups come with this. `AnalogTypesOf` loops `GetAnalogInputType` over inputs 1 to 4, and I replace it with `model.GetAnalogInputTypes()`. Only `ReadArchiveRecords` and the CSV branch still need the types in this file. The `config_file` headers and namespace become `files`, both for `ReplaceFile` and `PathFromUtf8`, in line with the rename elsewhere.

For edge cases, `Records` and `Rows` have to stay parallel. I push to both inside the same `step.Found` branch, so a read stopped by Ctrl+C or a port failure leaves them the same length, and a partial save writes the same rows to either format. An empty read still has to give a valid workbook with headers. Console output still uses `Rows` only, and so does CSV, so neither should change. The line-break choice still matters for CSV cells, but the workbook no longer sees it.

For tests, the workbook written from a set of records should carry the same sheet values that `ArchiveSheetOf` gives for those records, types and serial number. In particular, numeric cells should hold numbers and should not depend on "." parsing. A `WorkbookError` thrown while writing, such as a missing template, should come back as false with its message in `why`. CSV output for the same read should stay byte for byte as before. A cancelled read saved to a partial file should still hold every record that was read.